The graphics test file, like several other test files written alongside it, does not follow the project's formatting conventions. Loop bodies open their braces on a separate line instead of the same line. Multi-line string literals passed to EXPECT_EQ sit on continuation lines rather than aligned after the first argument. Trailing comments are padded unevenly, and short table entries take one row each. The file should come out exactly as the project's formatter produces it, so the formatting check passes and later edits show only real changes. No test behaviour should change.

The graphics tests are correct, but their layout was written by hand and does not match what the formatter produces. The mismatches are consistent across the file. `for` loops in `CoverageMap`, `LineClipHelperCutsToTheClipRectangle`, `ExpectBox`, `ScanConversionSamplesPixelCentres` and `CaretsAndBadCodes` open their brace on its own line. So does the `if` inside `ScaledImageCoversTwiceItsSizeAroundTheOrigin`. The configured style puts the brace on the same line for control statements. Function definitions such as `ExpectBox` keep their brace on the next line, so I leave those alone.

The other fixes are the kind the formatter makes in one pass. The coverage-map expectations in the FillRect and DrawRect tests start their concatenated literal on a new line. The formatter wants the first piece right after `CoverageMap(...)`, with the rest aligned under it.

The `LineClipCase` array has nine brace-initialised rows. With a short element list and a wide column limit, bin-packing puts three rows per line and aligns them in columns. That is less readable than one case per line. Still, I would rather accept the tool's output than disable formatting locally, because an off-region or a different config would drift again the next time someone touches the file.

In the image-source test, the trailing comment `// outside the clip` is padded two columns too far. It has to line up with the comments on the neighbouring `DrawImage` lines.

I am choosing to run the formatter over the file rather than fix the spots by hand. Hand edits tend to miss alignment details like that comment. The aim is that rerunning the formatter leaves the file unchanged. I am also not changing the style config to match the old hand layout.

The edge cases are all about keeping meaning intact. Adjacent string literals still concatenate the same way whatever the line breaks, so the expected maps for FillRect and DrawRect stay byte-for-byte the same. This includes the trailing newlines and the three-row `#####` band. Reflowing aggregate initialisers does not change their order, so each `LineClipCase` keeps its fields, including the `false` visibility rows with zeroed outputs. Moving braces onto the `for` and `if` lines does not change scope. The body of the `if (PixelAt(...) != 0xFF000000)` block, with both `covered++` and the `EXPECT_TRUE`, stays inside the braces. Comments must stay attached to the calls they describe, such as `// past the bottom` and `// above the top`.

Several sibling test files need the same treatment in the same pass. They have matching brace moves, trailing comments realigned to a single space, and `LoadFont` string arguments pulled up onto the call line. Some grouped tables now pack entries so that a comment ends up sharing a line with a different element. For example, the "saturation 256" note in the image-util test now follows a line holding two entries. I should check those placements still read sensibly. Other test files may also need a look under the same rules.

No new test is needed, because nothing functional changes. The check is that the suite builds and every existing test passes unchanged, especially the coverage-map string comparisons and the line-clip table. A second formatter run over these files should produce no further changes.